Some columns of the document and position tables are text but may be null, for example a document's type or number, or a position's tax category. Code that reads them takes the stored text directly, even when the column came back null or as some other kind. The result is then undefined: it may be empty by luck, or it may be garbage or a crash. Reading a null text column should simply give an empty string. That matters most for the new reminder checks and for totals read from the stored positions.

In `Value`, text lives in a union next to `m_i`, `m_d` and `m_b`. `rawText()` returns a reference to `m_s` whatever `m_kind` is. A null value only sets `m_i = 0`, so calling `rawText()` on it reads a `QString` that was never constructed. Reading `typ` and `number` in `readDocuments` does exactly this. So does the new reading of `MwstKat` from `Vorgang2`, which can be null on old rows. It works only as far as zeroed memory happens to look like an empty string. For an `Int` or `DateTime` value it would interpret arbitrary bits as a string.

I could put an `isNull()` check at each call site, but that repeats the same guard everywhere and is easy to forget at the next text column. I could also make `rawText()` itself tolerant. It returns `const QString &`, though, so it would need a static empty string, and it would lose its meaning as the unchecked, fast accessor. I'd rather keep the raw accessors raw and add a small `textOrEmpty()`. It returns by value: the text when `m_kind == Text`, otherwise an empty `QString`. Copying is cheap because `QString` is implicitly shared. Any non-text kind gives empty, not a conversion, because the callers want the column's text or nothing.

Then I switch the readers of nullable text columns to it: `d.typ` and `d.number` in `readDocuments`, and the tax category in `addStoredPositions`. That last reader then trims and upper-cases the category, and falls back to "S" when it is empty. Other uses of `rawText()` on columns that may be null probably deserve a look too. While I'm in the class I also fix the indentation of the `public:` block and of the destructor's closing brace, which use two spaces while the rest of the class uses four. This is layout only.

A test should show that a default `Value` gives an empty string, that a text value gives its text unchanged, and that an `Int` or `Bool` value also gives an empty string rather than anything derived from its bits. A reading test should load a document whose type and number are null and get empty strings back.